Adding images from a tab's add button sends them straight into the list. Today each screen finds an enclosing shell to open the file browser. This path skips the tab's own checks, such as asking before new images interrupt a running job. Adding should behave the same from every place.

Right now AdvancedTVC::onAddOrPrevImg walks up its parent chain looking for a screens::ImageListShell. It asks that shell to browse, and it hands over a callback that calls addImagesFromURLs on the sibling CollectionVC, which it holds through a QPointer. If either the list or the shell is missing, it does nothing. RenameMasterVC, AdvancedMasterVC and the app menu use the same pattern. So the chosen files reach the list directly, and no tab gets to decide whether adding is allowed during a job. The other screens are gaining a confirmAddingImages hook that goes through confirmAddingImagesDuringJob, and CollectionVC is getting its own browseForImages entry. I will route this screen through that entry as well.

I just call list->browseForImages() on siblingImageList() when that list exists. The shell lookup, the QPointer capture and the ImageListShell include all go away. I should check that CollectionVC::browseForImages reaches the owning tab's confirmAddingImages. A test should check that the add button works with no shell among the ancestors. It should also check that the job-running confirmation appears before any images are added.